The paired benchmarks let one side's timing depend on the heap state left by earlier work. With the C library's default adaptive trim and mmap thresholds, a side that frees a large block can hand the memory back to the system and fetch it again on every step. That distorts the comparison, so both sides should run under the same fixed allocator behaviour.

RunPaired alternates two steps inside one benchmark loop so that both meet the same machine state. The allocator is part of that state, though, and glibc adjusts its mmap and trim thresholds dynamically as blocks are freed. One side's large frees can therefore make the other side, or the same side on its next step, pay for returning pages with munmap or trim and then faulting them back in. The cost comes from history rather than from the code being measured, and alternation does not cancel it.

I'll add a small inline helper that calls mallopt to pin M_TRIM_THRESHOLD at 64 MiB and M_MMAP_THRESHOLD at 32 MiB, which also turns off the dynamic adjustment. RunPaired will call it before its loop, so every paired benchmark gets it without edits at each call site. This needs malloc.h, which makes it glibc-specific; other platforms would probably need a guard, and I should check where this builds. Blocks above 32 MiB still go to mmap. The setting is process-wide and persists, which is acceptable in a benchmark binary. I should also update the RunPaired comment to say the thresholds are pinned.